Every caller that reads or writes a project option by name repeats the same check: a flag goes through its int field directly, anything else goes through the number helpers. This repeated logic is easy to get wrong when it is copied. Reading and writing an option by name should work the same way for flags and numbers, with no special case at each caller.

Right now driverIntOptions looks up each name with findProjectOption. If the option's kind is OPTION_FLAG, it reads opt.*(option->intField). Otherwise it calls projectOptionNumber. The view controller's optionValue does the same thing, and setOptionValue makes the same split before it calls setProjectOptionNumber. So three call sites each know the difference between flag storage and number storage. That knowledge belongs in the helpers. I want projectOptionNumber and setProjectOptionNumber to handle flags themselves, reading and writing through intField when the kind is OPTION_FLAG. Then every caller becomes a single call.

The helper bodies live elsewhere, so I still need to check that they do take over the flag path. If they don't, flags would silently go down the number path. The combo clamp in driverIntOptions must keep working as before: any value below zero or at or above combo.items falls back to 0. A test should check, for both a flag and a number option, that the value driverIntOptions reports and the value optionValue returns match the field. It should also check that setOptionValue followed by optionValue round-trips.